On a small screen, such as 800×600 or with 150 % fonts, the course-transfer control window is too cramped. The right-hand column with the notices also holds OK, the forced-exit button and its warning, so it stays wide. That takes width from the grid of courses. The notices column also does not show the dialog's gradient behind it the way the other labels do. The window should fit a small screen with nothing overlapping. The grid should keep a usable width, OK and the forced exit should stay in view, and the notices should blend into the dialog background.

In TControlCursos the body row holds the grid with stretch 3 and a vertical sideColumn with stretch 2. That column contains the notices QScrollArea, and below it, stacked one over the other, bitBtn1_ (OK), bitBtn2_ ("Forzar Salida Sin Terminar Proceso ") and labelAtencion_ with its long warning. Both of the last two are hidden but keep their place. A column's width cannot drop below its widest child. So the forced-exit button's text, and probably the warning label, set a floor on the whole right-hand side. The scroll area was meant to let the notices shrink, but it cannot get narrower than the buttons under it. On a small screen the grid is what gives way, and its minimum of fixed + 16 * ch + chrome then competes with a column that will not yield.

The cleanest fix is to take the buttons out of the column altogether. I'll put them in a horizontal row added to the outer layout, under both the grid and the notices. The notices scroll area then goes straight into body with stretch 2. I'll give it a modest floor of 18 average characters so it cannot collapse to nothing. In the new row, labelAtencion_ gets stretch 1 so it absorbs the spare width on the left, followed by bitBtn2_, a 12-pixel gap, and OK on the right, in the usual corner. I'll give OK a minimum of 12 average characters so it does not look stubby beside the long forced-exit button. With the column no longer pinned wide, I can lower the grid's minimum to 10 * ch. The preferredWidth of fixed + 60 * ch + chrome stays as it is, so on a roomy screen the grid still asks for plenty.

I considered keeping the column and capping its width, or letting the forced-exit text wrap. Either way the button text would be squeezed or made taller, and the warning would still be cramped in a narrow column. A row across the full window width gives the long warning and the button room without costing the grid anything. Both labelAtencion_ and bitBtn2_ keep keepPlaceWhenHidden, so the row's height does not jump when they appear. That matters because setFixedSize(chooseSize()) fixes the size once, at construction. I'll still call keepPlaceWhenHidden and hide() on them in a loop, but they get added to the row one by one afterwards, in the order the row needs.

The background problem is separate but sits in the same spot. The style sheet only targets QScrollArea itself. The viewport and the AvisosCursosTexto body are painted by their own rules and can cover the gradient even with autoFillBackground off. I'll scope the sheet by object name: #AvisosCursos, its direct QWidget children (the viewport), and #AvisosCursosTexto all get a transparent background. Scoping by name also keeps the rule from leaking into child widgets such as scroll bars, which a bare type selector could restyle.

Focus and default behaviour need a check. bitBtn1_ stays the default button. Tab order follows creation order rather than layout position, and the buttons are still created in the same order, so it probably does not change. I'll confirm that Escape, handled through grid_->onEscape, and Enter still behave as before. chooseSize() works from the layout's hints, so it should pick up the new arrangement, but I'll look at it to make sure it does not assume the old column.

The window layout test already runs at 800×600 with normal and 150 % fonts. It checks that the window lies inside the screen and that visible neighbours do not overlap. For this dialog it should pin down three things. The grid, notices and button row must not overlap. OK must lie fully inside the window. The grid must keep at least its new minimum width at both font sizes.